The PNG test helper's names read as if they describe a plan rather than a file on disk. The struct holding a PNG's dimensions, colour type, bit depth, palette and transparency data is called a "spec", and the builder is just `Spec`. A PNG test reads oddly as a result. The helper type and builder should be renamed so tests read as "make a PNG file, write it, load it". Behaviour stays exactly the same.

The helper header holds a small struct, `PngSpec`, with width, height, colour type and bit depth, plus palette and tRNS fields such as `transGrey`. `WritePng` serialises it through libpng. `Spec` fills in the basic fields, and `RgbPng` builds 8-bit RGB data from 0xRRGGBB values. The name `Spec` is the awkward one: a bare free function with that name says nothing about what it builds. The tests also call their case field `spec`, so `WritePng(path, c.spec)` reads like writing a description instead of an image. I'm renaming the type to `PngFile` and the builder to `MakePng`. That matches `RgbPng` and `WritePng` and says what the thing is. I prefer this to adding a second alias, because keeping both names would just invite mixed use.

This is a pure rename. The struct's fields, the body of `WritePng` and the pixel packing all stay as they are. I'll also reword the `RgbPng` comment so it no longer says "spec". Every caller has to follow: the colour-type table test declares its locals and the `Case` member with the old type and calls `Spec` many times, and the mask test calls `Spec` once. I'll rename the `Case` member to `file` too. No new test is needed. The existing tests compiling and passing unchanged is the check, and anything still using the old names will fail to build.